This form carries its own copy of the report-saving steps: pick a file type, complete the extension, ask before replacing a file, write text or workbook, report errors. It carries another for saving the chart as a bitmap. It should behave exactly like the other report forms without keeping a private copy that can drift.

Today TForm5 owns a private save_report that takes a std::function building a Report for a ReportFormat. It opens SaveDialog1 with save_dialog1_index_, which starts at 1 and remembers the last type chosen. Index 2 maps to Workbook, index 1 to Text, and anything else returns. It then completes ".txt" or ".xls" with ensure_extension. If the completed path differs from the typed one and already exists, it asks confirm_replace before building and writing. A failed WriteResult goes to error_message. Button5Click separately opens SaveDialog2Filter for ".bmp" and calls save_chart_bitmap. None of this is specific to the form, so I want the header to depend on a shared saving helper and a small state object that remembers the chosen type, instead of an int and a member function.

The builders then receive the progress sink from the helper rather than capturing &progress_ themselves. The summary report passes no sink; the per-position and per-sample reports pass progress_. The shared path must keep every behaviour above: the remembered index, the early return on an unknown index, and the replace question only for the completed name. The bitmap save, with its ".bmp" completion and error reporting, moves into a shared chart-image routine. That lets SaveDialog2Filter and the file-name, writer and QFileInfo includes go away here. Tests should pin down that the file type persists across saves, that the replace prompt fires only when the extension was added, and that the summary report runs without a progress sink.